Adding a long text that must be cut into entries at each CR LF is slower than it should be, especially for big pastes. I want large texts split and stored faster, with the same results as today: cuts only at CR LF, every piece kept unchanged, a lone CR or LF left in place, and huge pastes still refused early.

Right now `EntryArena` keeps all entry text end to end in a `std::vector<char16_t>`, and `Text` reads a piece through `text_.data()` using the offsets in `starts_`. I want to copy and scan the input a block of units at a time instead of unit by unit. That speedup only works if the last block may run past the end of the real text. A vector cannot allow that cheaply: writing past `size()` is not allowed, and growing it first fills the new units with zeros. So I am replacing it with a `std::unique_ptr<char16_t[]>` plus a tracked size and capacity. The buffer always holds a few spare units past the capacity, and any overrun lands there. `Reserve` then has to allocate that slack and move the old units itself. Every place that used the vector's size or `push_back` needs a look too.

Because counting will also move in blocks, `CountPieces` may now look a little beyond `limit` before refusing, and its comment should say so. The risky cases are a CR LF that falls at any offset inside a block or straddles two blocks, and a lone CR or LF sitting right next to one. The test should try every position over a span wider than a block, with and without a lone CR or LF beside the cut, and check that the pieces come back exactly.